The test helper that waits for real I/O polls: it processes events and then sleeps a couple of milliseconds each turn. That burns CPU and adds latency, so tests react late and run slowly. Waits should sleep until an event actually arrives, up to a small bound.

Today waitFor loops until the predicate holds or its deadline expires. Each turn it calls processEvents with a 20 ms budget and then QThread::msleep(2). Plain processEvents returns as soon as nothing is pending. So the loop mostly sleeps blindly and spins, and a socket or process event that lands during the msleep waits for the next turn. I want the loop to block inside the event loop instead. WaitForMoreEvents does that, but it could block forever. So I arm a single-shot precise QTimer for a few milliseconds to bound the wait, and any real event ends it at once.

I keep a short bound of 5 ms rather than waiting on events alone. Some predicates check files written by other processes, and no event announces those. I'll expose waitForEvents in the header so the real-link pump can use it. The QThread include becomes QTimer. A test should show that waitFor still returns false once the deadline passes and true promptly when the condition is met.